The reveal announcement, which names what each side showed, says who won, and reads out the score, is written only in Russian. The phrases are fixed literals inside the announcement code, so the game cannot speak to players in any other language. The announcement should take its wording from whichever language the rest of the rules use at the time. The sentence structure, the trimming of side labels, and the score numbers should stay exactly as they are now.

Today `ResultWords` maps the sign to one of four Russian sentences. ">" means the left player won, "<" means the right player won, "=" means a draw, and anything else means the game is not judged. `RevealAnnouncement` then builds the sentence in order. It starts with "Слева " and the trimmed left text if that text is non-empty. For the right side it adds "Справа " when it comes first and ", справа " when it follows the left side. Then, if either side was named, comes ". ", the result words, and " Счёт: левый N, правый M.". All of the Russian phrases are hard-coded and passed through `Utf8ToAnsi`.

I want the phrases to come from a shared words table for the active language, which I reach with `CurrentWords()` from the rules words header. I am not adding a language parameter to the function, because that would push the choice onto every caller. I am also not keeping locale branches inside this file. Each literal becomes a named field: left_won, right_won, draw, not_judged, left_side, right_side, right_side_after, score_left and score_right. The spacing and punctuation stay inside each phrase, so every language controls its own joins. The ". " separator and the final "." stay in the code.

The words table has to exist with the Russian values so the current output does not change, and other languages still need a look. Tests should pin the exact Russian output for each sign, for an empty left, an empty right, both sides empty, and whitespace-only sides. One more test should switch the language and check that every phrase follows it.